Joint perception today depends on the humanoid model singleton for everything: looking up sensor ids by name, naming joints when a pose is written, counting degrees of freedom when zeroing, and clamping predicted angles to the joints' stops. If no humanoid model has been built, none of this works, even though the perceptors only need the joint sensor name tables. Joint perception should work from the name tables installed for the perceptors, and use the built model only for what it alone knows. Then parsing and pose handling work before or without a model, and tests can run with a model built or not.

Right now every helper in the joint perception code goes through a local function that returns robot::humanoid::Humanoid::getSingleton(). sensorId asks it for getJointSensorId, writePose asks for getJointSensorName, zero takes degreeOfFreedom from it, and predict calls restricJointAngles on it. So a plain name lookup needs the whole humanoid model to exist. The name tables are what the perceptors really need, and core::BodyNames already holds them. Its current() table carries a jointSensors map from name to id, installed the same way the configuration installs it.

So I will point name lookups at core::BodyNames: sensorId goes through findSensorIdByName and writePose through findSensorNameById, both over current().jointSensors. The model stays for the two things only it knows. The first is the joints' stops. The second is the degree-of-freedom count, which I take from the model when there is one. To get the model I check robot::Robot::hasSingleton() and dynamic_cast the robot to a Humanoid. That gives a null pointer when no robot is built, or when the robot is not a humanoid, and it avoids the humanoid-specific singleton that assumes one exists. I could have made the perceptors fail without a model, but that would keep the coupling I want to get rid of.

Two cases need care. With no model, predict still computes targets from speed times step plus the current angle but cannot clamp them. So it skips the restriction, and the header comment should say the stops apply only when a robot model is built. With no model, zero has no dof count. I take one more than the largest id in the joint sensor table. That covers every id a sensor names, though the second axis of a universal joint, which is its id plus one, may not be covered if no sensor names it. That is worth checking against the tables.

The tests must now install name tables that match the model they build. They should build them from the model's getJointSensorName for every dof, plus the hinge and universal effector lists. On teardown they should destroy the robot and reinstall the built-in Nao tables, so later suites do not see a SoccerBot's names. One test should pin that the built-in Nao jointSensors table equals the one taken from the scene files. Otherwise the two copies could drift apart unnoticed.